When a maintenance-client screen is switched away from and back, every button on its toolbar becomes visible again. That includes buttons the screen's permission gating had deliberately hidden. Reactivating a screen should restore only what deactivation hid, so gated commands stay hidden.

Today TFrmchildtemp::childDeactivated saves the frame state and then hides every action on toolBar1(). childActivated makes every action on toolBar1() visible again. The activation side has no memory of which actions were already hidden before deactivation, so it undoes the screen's gating. The base ChildScreen::childActivated shows the bars, docks them and notes that actions keep the visibility the gating gave them; this override breaks that.

My fix is for deactivation to record only the actions it actually hides, skipping any that are already invisible. Activation then re-shows exactly those and clears the record. I hold them as QPointer<QAction> in a member list and check each for null, because an action could be deleted while the screen is inactive. One option is to re-run the gating on activation, but that would tie this template to each screen's permissions. The tracked list keeps the change local.

A test should gate an action hidden, deactivate and reactivate the screen, and assert the action stays hidden while the others return.